The SQLite side of the benchmarks opens its database with SQLite's default page cache. Meanwhile the EDB and MTI engines each work with their own record-cache budget. The comparison is therefore uneven. SQLite should get the same cache room as whichever engine it is measured against, so the speed and peak-memory figures compare like with like.

Right now the SqliteTable constructor takes only a path. It opens the database, sets WAL mode and creates the table and its NOCASE title index. It never sets cache_size, so SQLite runs with its default page cache whatever engine it is paired with. I want the constructor to take a byte budget and turn it into a negative cache_size pragma, which SQLite reads as kibibytes. Making the caller pass the budget explicitly is better than a single hard-coded figure, because the EDB benchmarks and the MTI benchmarks each need a different budget.

In the header I'll define two byte constants from the engines' own budgets, kRecordCacheBudget and RecordCache::kBudgetBytes. That way they follow those sources if the budgets change, rather than repeating a number. Every caller has to change: transfer, export, insert, peak-memory, lookup, walk and open benchmarks. A budget below 1024 bytes would round down to zero kibibytes, so it's worth a check.